The retry flag for the JACK client's pretty name and icons is set in three separate places. OpenSession, RetryMetadata and PublishProperties each work out for themselves whether the server refused the metadata, and each writes `metadataPending` in its own way. Any new caller can forget to update the flag. If that happens, a refused publication is never retried, or a stale pending state lingers after a later success. I want one place that keeps "the server refused the metadata" in step with every publishing attempt on a session. The comment on the flag should also say what it means.

Today ApplyMetadata takes a bare jack_client_t* and returns a status. It sends back B_ERROR when the client has no UUID or when any SetMetadata call fails. Each caller then decides what to do with `metadataPending`. OpenSession sets it to the result of the call. PublishProperties sets it through fSession. RetryMetadata leaves it alone on failure and clears it on success before it logs "JACK metadata published: the server takes it now". The three all amount to "pending equals not B_OK", but the rule is copied rather than enforced. The comment on the flag also describes it loosely as "did not reach this server yet", when it really records a refusal from the server.

The root problem is that the function that knows the outcome does not own the state that depends on it. I plan to have ApplyMetadata take the Session& instead of the client. It reads `session.client` itself and writes `metadataPending` on every path. On the early return for a missing UUID it sets the flag to true. At the end it sets the flag to `result != B_OK`. The callers then shrink. OpenSession just calls it when `publication.hasProperties`. PublishProperties returns the call directly. RetryMetadata keeps its guard on the loaded flag and prints the success line only when the result is B_OK.

There is an alternative. I could keep the client parameter and add a small helper that wraps the call and assigns the flag. That still leaves ApplyMetadata callable without touching the flag, which is exactly the trap I want to remove. Passing the session makes the state change part of the only entry point.

Some cases need care. In OpenSession, a session whose publication has no properties never calls ApplyMetadata, so the flag keeps its initial value of false, the same as before. In PublishProperties, the early B_OK return when OutputOf finds no output does not touch the flag, again unchanged. The flag is atomic, and callers reach it under fClientLock where they did before, so the writes moving into ApplyMetadata should not change thread behaviour. I should still check whether RetryMetadata holds that lock when it calls LiveSession. RetryMetadata used to clear the flag only on success and now ApplyMetadata does that. A failure sets it to true again, where before it simply stayed true, so the result is the same. The header comments on ApplyMetadata and on the flag need updating to match.

A test should check a few things. After a refused publication, for example with no UUID or a failing SetMetadata, `metadataPending` is true for the session. A later successful RetryMetadata clears it and logs the message once. A successful PublishProperties after an earlier failure clears a stale pending flag. Opening a session without properties leaves the flag false.